Sessions saved by earlier builds keep each microphone's settings under the recording's raw file-name bytes. Today a file named with a non-UTF-8 byte, such as "Tom\xe9.wav", becomes the track "Tom\u00e9", so the stored flip no longer applies and nothing says so. Only a session that names none of the microphones gets a warning. Such settings should reach the recording they were meant for. Any name that matches no microphone should be reported by name. The session written back should keep those unmatched settings rather than drop them.

Right now `Run::measure` passes the session path to `w.restoreSession` and gets back the set of names the session mentions. It warns only when that set is non-empty and none of its names is a current mic. The record reader's `list` collects every name into one set as it parses. So a stored "Tom\xe9" is just a name that matches nothing. Because Overhead still matches, even the one warning we have stays quiet. The cause is that track names are now text made from the file name, while older sessions hold the bytes.

I plan to map stored names to today's names by the file-name bytes. `restoreSession` will take a callback that turns the stored set into renames, using `options.files` and `host::trackNames`. A stored name maps only when its bytes belong to exactly one recording. The plug-in shows names without a leading number, so the bytes are compared with that number stripped. If the track's own current name is already stored, those settings are newer and the old ones are left alone. Applying the renames means rewriting the record with the new names in the plug-in's ascending order. For that, the record has to keep its fields rather than a flat name set, with `names()` derived from them, and it needs a writer that reproduces the input bytes exactly. The warning moves into a helper so it can name each stale entry, such as Floor, instead of the old all-or-nothing line.

The end-to-end test should rename Tom.wav to "Tom\xe9.wav" and write a session whose flipped list holds Floor and "Tom\xe9". It should check three things: only "Tom\u00e9" comes out flipped, stderr is exactly the one Floor line, and the file read back with `readSessionRecord` has flipped equal to {Floor, "Tom\u00e9"}.